When a sweep is read, the trace is first grown with zero-filled elements and then overwritten with the library's float values. Every new bin is written twice whenever the trace gets longer. The trace should take the library's min and max floats directly as doubles, reusing its storage. It must hold exactly those values whether it grows or shrinks, and be empty for a zero or negative count.

Today readSweep calls trace.resize(sweepLength), which value-initialises any new elements to 0. It then runs vtdsp::widen over min and max into trace.min.data() and trace.max.data(). The zeroing is wasted work on every growth. The resize takes sweepLength while the widen calls take points, so two counts must agree. I want one Trace method, assignWidened(minValues, maxValues, n), that sets both vectors to n widened values in a single write. readSweep then calls only that with sweepLength and no longer needs VectorOps.h. Plain resize-then-copy is exactly what I'm replacing, and a per-element push_back would cost more per bin. So I plan to clear the vectors, keeping their capacity, and append the widened floats a block at a time. A non-positive n simply leaves both vectors empty.

The test needs a length longer than one block and not a multiple of it. It should run a sequence that grows, shrinks, grows again, drops to 0, and ends at wide - 1. After each step it checks size() and min.size(), and every element against double(float) exactly. The highs use nextafter so the floats aren't round decimals. A final call with -4 must give size 0.